The broadcast benchmark and the stalled-client memory measurement send one identical endpoint message over and over. Real events differ from one to the next, so the current runs can flatter any code path that gets to reuse the bytes of an earlier document for the next one. The measurements should instead send documents that really differ from their predecessors while keeping a fixed size, so throughput, CPU and resident-memory figures reflect honest per-message work.

Today `BM_Broadcast` and `measureStalledClient` each build a const `model::EsMessage` from `document()` once and pass the same object to `gAgent->broadcastEndpointMessage` on every iteration. Every broadcast therefore carries byte-for-byte the same document. The transport side is gaining a way to send an already-shared payload (a `send` overload taking a `Payload`, beside the one taking `NSData`). If anything ends up caching or sharing serialized bytes, an unchanging message could let it skip work that real traffic would force, and the numbers would no longer measure what they claim.

The smallest honest change is to make consecutive messages differ. I drop the const and set `message.process.pid` before each broadcast from a small helper keyed on the send counter, alternating between 4242 and 4243. Changing one digit of the pid keeps every serialized document the same size. That matters for the stalled-client measurement, which watches VmRSS, and for per-message throughput, where a changing length would add noise. A random pid or a timestamp would vary the size and the cost. Alternating two values is enough, since the point is only that no message equals the one before it.

In `measureStalledClient`, the 1000 warm-up broadcasts that nobody listens to can stay as they are. Only the measured loop needs varying documents. What the benchmark should pin down is that both loops assign the pid before every broadcast, and that document size stays constant across the run.